The UI pages still hand text to and from the core as GBK, but the core's text is moving to UTF-8. Once that happens, every Chinese string on the analysis page becomes mojibake: column headers, tooltips, spoken cell descriptions, recommendations, the basis line and the exported picture. The history and own-items pages break the same way. Going back the other way, typed text such as a pasted item list or a history filter gets squeezed through GBK, so characters GBK lacks cannot survive. The UI should treat all core text as UTF-8, with nothing lost in either direction.

Today every place where a page meets a `std::string` from the core goes through `FromGbk`, and every place where it sends a `QString` back goes through `ToGbk`. On the analysis page that covers `ColumnHeader`, `ColumnWeekday`, `ColumnMonthDay`, `SumText`, `CellToolTip`, `BasisText`, `RecommendationText` with `OwnItemsNote`, `ConcentrationText`, `NothingToRecommendText`, `HourLabel`, and the own-item id and title shown in tooltips. The picture export does the same, and so does the one error message it builds itself, "图片无法编码", which goes out through `ToGbk` inside an `ExportResult`.

The core is being switched to carry UTF-8. That is clear from the tests, which now pass plain literals such as "连衣裙" where they used to wrap them in `Gbk(...)`. Decoding UTF-8 bytes as GBK produces garbage, so every one of these boundary calls has to flip together. The fix is a straight swap of `FromGbk` for `FromUtf8` and `ToGbk` for `ToUtf8` at each crossing. I do not want to keep GBK at the boundary and transcode inside the core. The point of the move is that one encoding runs end to end, and UTF-8 also carries characters that GBK cannot represent. A pasted title with such a character would have been mangled by `ToGbk` before `ParseOwnItemText` ever saw it.

The concatenations are worth a glance: weekday, " " and month-day; weekday, "/" and month-day; item id, two spaces and title. The separators are ASCII and encode to the same bytes either way, so joining first and decoding once stays correct. `CellCaption` and the spoken cell description append `U("时")` and similar after the conversion, as QString pieces. Those do not depend on the core's encoding at all.

The real edge case is a mixed state. If any core function still returns GBK after the switch, its text will show garbled under `FromUtf8`. So the core's string sources need a look: the weekday and hour tables, the recommendation and concentration wording, the parse messages and the store messages. The same check applies to the export path. Whatever reads `ExportResult`'s message has to decode it as UTF-8 now that I encode it with `ToUtf8`, and that reader needs confirming. The history filter is now passed to `store->List` as UTF-8. Whether titles and keywords already saved in an existing store match that encoding still needs checking, or old records would stop matching a filter.

The same swap has to go through the other pages at once: the history page's item and collection tables and its store messages, and the own-items page's list lines, plan headers, parse and summary messages, and the delist-time tooltips. Any remaining `FromGbk` or `ToGbk` call in the app is then probably dead. Whether the helpers and the `Gbk` test helper can go entirely still needs a look.

For tests, the Qt-side round trip should pin `FromUtf8` on UTF-8 input containing CJK characters, "/" and "￥". It should give the expected QString, and `ToUtf8` of that should return the same bytes. The item-table model tests should feed plain UTF-8 literals into cells and origins and read the same text back from `model.data`. That covers title and keyword columns and shows no hidden GBK step remains between the table and the view.